The menu test suite has timers and quit requests that outlive the test that set them up, and they interfere with whatever runs next. A dialog-answering timer that never finds its dialog keeps retrying into later tests and eventually writes into a string that no longer exists. The five-second exit watchdog in the closing test can fire after that test is over, and so can a quit the closing window may have queued. Either one makes later event loops, such as signal-spy waits or dialogs, return immediately. Each test's pending work should end when that test ends, so the tests stay independent and memory-correct.

Right now AnswerNextDialog takes a reference to a QString and schedules a context-free QTimer::singleShot that polls ShownDialog every 50 ms. If no TMessageForm shows up, it schedules itself again, indefinitely. The lambda captures `text` by reference. That string is a local in the test body, so if the expected dialog never appears (a failing test, or a row that returns early), the retry chain keeps going through later tests and eventually writes into a dead stack slot. Nothing ties the polling to the lifetime of the test.

The simplest tie is a Qt context object. The menu the test opened fits well: the tests get it from Open() and call AnswerNextDialog right after. Since the timer is attached to it, the menu's destruction cancels any pending shot. I'll pass the menu as a const QObject& and capture it in the lambda so that each retry is attached to the same object. A dialog that never came then just stops being asked for once the fixture tears the menu down. This probably happens before or together with `text` going out of scope, but I should check that the fixture destroys the menu at the end of each test and doesn't keep it around. The call sites in the zone table test, the missing-module test and the no-central-installation test all have `menu` in hand, so updating them is mechanical. The misplaced comment above ShownDialog also belongs with AnswerNextDialog.

The closing test is the other problem. It runs QCoreApplication::exec() and sets a singleShot(5000) that calls exit(99) as a watchdog, again with no context. When the menu action ends the loop normally, that watchdog is still pending. Five seconds later it calls exit() while no exec() is running. That puts the application in a state where later local loops, such as a QSignalSpy wait or a dialog's exec, return at once. Passing `&menu` as the context wouldn't help if the menu outlives the test's scope, so I'll use a local QTimer instead. Its destructor cancels it when the test returns. Separately, the closing path may itself post a Quit event to the application instance. If that remains queued after exec() returns, the next loop picks it up. Removing posted QEvent::Quit events for the application instance right after exec() clears that.

The same pattern exists elsewhere. A dialogs test has a singleShot(0) lambda inspecting the active popup menu, and it should take the form as context so it can't run inside a later test's loop. Other context-free singleShots in the suite probably deserve a look too.

For verification, the strongest check is running the whole suite in one process, in different orders, and confirming that spy waits and dialog answers after the closing test behave normally. It's also worth forcing a zone row whose dialog never appears and confirming, under a sanitizer, that nothing writes into a dead `shown`.